When check-remote is killed or stopped hard partway, the learning module's scratch slot keeps a stray capture instead of its own code, and nothing notices. The user should be able to get the slot back, either through undo or automatically when the next check-remote runs.

The journal code can list runs, read one with ReadJournalRun, and turn an ID into a time with JournalRunTime. The check code needs two things it cannot get today. It has to pick out check-remote runs from the IDs, and it has to record that an unfinished run was later put right. The command sits after the stamp and a separator, so I take the part after STAMP_LENGTH + 1. The -2, -3 suffix for a second run in the same second has to be removed. I cut at the last dash only when everything after it is digits, so "check-remote" keeps its own dash. An ID no longer than the stamp plus its separator gives an empty string.

To mark a run as finished, I rewrite its .summary file rather than deleting the journal, so the history survives. The UNFINISHED tail is replaced with " (put right later)". This probably assumes the summary ends with exactly that tail; it is worth checking that ReadJournalRun sets finished only from that. A run that fails to read returns false. A run that is already finished returns true and is left untouched. Tests should cover the command parse with and without the numeric suffix, a name whose last dash part contains letters, short IDs, and that the run reads as finished afterwards.